Two test files each carry their own copy of the helper that lets a test survive X errors under a bare Xvfb, and two others each define their own logger that watches for the framework's "killing thread by force" notice. The copies have already drifted: only one guards the X helper for Linux. I want one shared version of each, used by every test that needs it, so they stay the same.

In this connection test file, a local tolerateXErrorsLikeAHost opens libX11.so.6 with RTLD_NOLOAD through dlopen, looks up XSetErrorHandler and installs a handler that returns 0. Xlib's default handler would end the process, and under a bare Xvfb with no window manager JUCE asks for atoms that do not exist. The processor-threads test has a near copy of the same helper, but wrapped in JUCE_LINUX, while this one has no guard at all. The RecordingLogger class is also duplicated, between the processor-threads test and the WorkerPool test. I am moving the X helper into support/HostLikeXErrors.h and the logger into support/ForcedKillWatch.h, both under the TestSupport namespace, beside the existing support/MessageLoop.h. The other option, keeping the local copies and adding the guard here, would leave the duplication in place.

In this file the change means dropping the dlfcn include, dropping the local function, and having RealQuestionWindowAnswersThroughItsButtons call TestSupport::tolerateXErrorsLikeAHost. The shared version probably should keep the JUCE_LINUX guard, so the tests still build on platforms without dlopen. The display check that skips the test when there is no primary display stays before the call. One thing to tidy here: a doc comment about unit S and unit T now sits right above OtherUnitTest, and it should stay attached to that class. Behaviour should not change, so the existing tests are the check. They must still build and pass under Xvfb, and still skip when there is no display.